On Linux, USB serial adapters can hold short replies for up to 16 ms before handing them to the port, so request/response protocols run slowly. Opening a port should give low-latency delivery where the driver supports it. Closing should put the driver back as it was, and drivers without such a mode (e.g. a pseudo-terminal) should work exactly as before, with no error.

Right now CreatePortHandle opens the device, takes the flock and stores fd_, and ReleasePortHandle drops exclusive mode with TIOCNXCL and resets the descriptor. Nothing touches the driver's serial flags, so a USB adapter keeps its default latency timer and short answers sit in it. I'll add two helpers in the detail namespace. EnableLowLatency turns the mode on and returns the previous flags as an optional<int>, and RestoreSerialFlags writes those flags back. The port keeps the returned value in serialFlagsToRestore_. An empty optional means either the driver has no such mode or the flag was never changed, so Close only restores what Open actually altered. A pseudo-terminal stays quiet this way, with no exception and no restore.

I restore before TIOCNXCL and fd_.reset(), while the descriptor is still valid, and then clear the optional so a second release does nothing. The header comment has to describe this behaviour, and it needs the optional include. Tests should check that a pty opens and closes without errors, and that the saved flags are cleared after release.